The three mode frames of the timing window still carry placeholder names: TFrame1, TFrame2 and TFrame4, with widgets called Etappe, Zeit, VS, V, Dis, TS, ListView1, Trig1, Start_ and Stop_. Their entry points are InsertNewDataIntoFrame, InsertIntoFrame and CheckPosition1 through CheckPosition6. A reader cannot tell which frame serves which mode, what each label shows, or which call is the live path and which is the replay path. The frames, their entry points and their public widgets should get descriptive names and short comments. Behaviour stays exactly as it is, so the tests that read these widgets keep passing.

The normal frame, TFrame2, serves every mode that is neither rounds nor competition. It has two entry points: InsertNewDataIntoFrame evaluates the newest record live, and InsertIntoFrame replays a stored run with that run's own five stage distances. Six public methods, CheckPosition1 through CheckPosition6, sit in front of the gate logic. CheckPosition2 to CheckPosition6 only forward to a private CheckGate(k, …). The per-stage widgets are eight arrays of five, named in German or by abbreviation: Etappe, EtappeX, CAP, Zeit, VS, V, Dis and TS. Nothing in those names says that Zeit is the time since the start while TS is the time of the stage alone.

I am renaming the class to TNormalFrame and the two entry points to TakeLiveEvent and Replay. Those are the same names I am giving the rounds frame (TRoundsFrame) and the competition frame (TCompetitionFrame), so the main window can treat all three frames alike. The obvious alternative is to keep the five one-line CheckPosition wrappers and just rename them. I prefer to drop them and make CheckGate(k, …) public, with k running from 2 to 6. The wrappers add nothing, and a single parameterised call reads better. The start socket keeps its own method, CheckStart, because it only takes the start time once and shows no stage. The arrays become Stage, StageUnused, Caption, TotalTime, SpeedBox, Speed, Distance and StageTimeText, each with a comment. The private helpers StageTime, Chain and Beep keep their current signatures.

Every caller has to follow the new names. The main window holds the frames as members: Frame2 becomes NormalFrame and ConvertTime now lives on TMainWindow. Whatever dispatched to CheckPosition2 through CheckPosition6 needs a look, since it now calls CheckGate with an index. The rounds frame also changes its object name to "RoundsFrame", so anything that finds widgets by object name needs checking as well.

The RunControl tests should stay the same in substance and only move to the new names. A normal mode-7 run must still stop at gate 3, show "v: 18.0 km/h" and "Distanz: 10 m" on the first stage and 18.0 km/h on the second, and beep 3 times. The unused-stage X must be visible only for stages above 2. The start tests must still find the poll timer active and the stopwatch showing dashes. Any change in these assertions beyond the renaming would mean behaviour has changed.